Two helpers in the production code exist only so that tests can reach inside. `UndoKeeper::TakeRecord` hands the item undo record out so that a test can run it by hand. `MakeTreeNodeData` builds node data for an item from its kind, and only the tree tests use it. Both widen the public surface, and the first lets tests skip the real undo path. I want both gone. The tests should undo through the keeper the way the application does. They should still prove that detached node data permits nothing, and that undoing a rename whose item was deleted since does nothing.

The tests now undo by calling `m.undo.TakeRecord()`, keeping the `UndoRecord` and calling `Execute()` on it. `RenameAndModifyLogLines`, `UndoBringsBackRatingsOfBothOwners`, the controller test and the item-commands test all do this. In `CapabilitiesByNodeKindAndRole`, each case has a fourth answer column. For every case whose data has an item, the test builds fresh node data through `MakeTreeNodeData` and expects that fourth answer. Every case sets that column to "FFFF". So that column is constant, and it is the only reason the test needs the helper.

The problem is that both helpers live in production code for the tests' sake. A record taken out of the keeper is no longer held there. A test that runs it therefore never checks what `UndoKeeper` itself does with the record: whether it offers it and whether it runs it. `MakeTreeNodeData` is a second switch over item kinds in the tree code that nothing else probably needs. I still have to search the project to confirm there are no other callers before I delete it.

For undo, the tests should call `m.undo.Undo(nullptr)` and `m.undo.CanUndo(nullptr)`. The null argument's role is unclear to me. It is probably a view or context that the item record does not depend on, so I should check the signature before relying on that. The rename case needs care. After renaming to "Cabin", the test deletes the house with `DeleteItem(house, false)`. As I read the updated comments, that removal records nothing, so the rename record stays in the keeper. I want `CanUndo` to hold first, so the test proves a record is really there, and then `Undo` to return false because its item is gone. If I skip the `CanUndo` assertion, a false result from an empty keeper would pass for the wrong reason. I'll update the comment in the same way, so it says the deletion records nothing.

For the detached node data, I could keep a helper local to the test. The plainer choice is to construct the node data directly. I'll build an array of `std::unique_ptr<TreeNodeData>`: `AlternativeNodeData` for the first alternative, `CriterionNodeData` for comfort, and `MeasurementNodeData` for the "Space R" rating and for the first reference rating. Each must answer "FFFF", with the item's name as the failure message. This covers the alternative, criterion and measurement kinds that the switch used to tell apart. The reference alternative and weighting cases were redundant within those kinds. The cases without items were already skipped, so dropping them loses nothing. The `answers` array then shrinks to three roles, and the role loop is unchanged.

Removing the helper also drops `<memory>` from the tree header. This test file uses `std::unique_ptr` and `std::make_unique`, so I need to check that it includes `<memory>` itself rather than picking it up through that header. The declarations of `TakeRecord` in the keeper's header and source go too. Every other test that called it has to switch to `Undo` and `CanUndo` at the same time. One is the item-commands test, where after an undo `CanUndo` must be false because a reversal is not undoable. Another is the controller's delete test.

The tests should pin down four things. Undo through the keeper restores the old name, brings back a deleted subtree with ratings for both owners, and removes a newly added alternative's node. A record stays undoable after an unrecorded deletion, but undoing it fails. Node data built outside any tree permits nothing, whatever its kind. With an empty clipboard nothing is pasteable, and that check stays as it is.